The DST frame decoder has two reconstruction forms, fast and reference. Today there is no way to see where the arithmetic decoder stopped reading a frame's code. Tests that compare the two forms should also be able to check that both stop at the same bit position, and diagnostics need that position too.

Right now decode_frame hands the header, tables and code to reconstruct_reference or reconstruct_fast and passes back only their 0/1 status. Each routine keeps its own read position: arith.read_pos in the reference form and arith.pos in the fast form. That position is dropped once the end check finishes. A fast/reference comparison therefore misses any case where both forms reach the same status and bytes but consume a different amount of code. I plan to add an output parameter, code_bits_read, to both routines. The decoder stores it in a member and exposes it through a read-only accessor next to header(). I prefer this to changing the return value because callers already read 0/1 as the status.

The position has to be stored before the end check, in the fast form before the comparison against length - 7 and in the reference form before arith.finish(). That way it is still set when the code ended wrongly and the routine returns 1. The value may run past the code's end, since reads beyond the end count. Both headers and their comments need the new parameter. The new test should assert that code_bits_read matches between the forms, along with status, error and output bytes, on random frames that cover every filter order.